Five windows (FRgen, PhoneBookWindow, FReboot, FPhImp, FFleet) each repeat the same logic for closing while a run is going. They ask once whether to abandon it, stop it, and mark the window to close when the run ends. The copies can drift apart. One shared behaviour is wanted so every window closes the same way.

Today each closeEvent checks whether its run is going. It then tests !m_closeWhenIdle && confirmAbandon(m_s), and on yes it stops the run in its own way. FRgen uses m_run->requestStop(), FReboot and FFleet use m_run.abort(), FPhImp uses m_engine->requestStop(), and PhoneBookWindow calls stop(). Each then sets m_closeWhenIdle and the kClosePending property and ignores the event. Only the stop call differs. I'll put the rest in one helper declared next to confirmAbandon. It takes the session, the window, the closeWhenIdle flag by reference and a stop callable. That covers every variant without each window needing a common interface. Its header comment carries the "waits are on the window's stack" explanation that the inline comments gave, so those comments go.

A repeated close before the run ends must not ask again, so the helper returns at once when closeWhenIdle is already set. A "no" answer must leave the flag and property untouched. The caller still ignores the event either way. Tests should pin down four things. There is one prompt across two close attempts. On yes, stop is called once and kClosePending is set. On no, nothing happens. The later close once the run is idle still probably relies on each window's existing idle handling, which I should check.